The colour chooser shows its sample month on a stock Qt calendar with a separate bold label above it. The sample therefore does not look like the month views in the main window, so users cannot see how their picked colours will really appear. The sample should use the same month view the program uses everywhere else. It should still show November 1998, start weeks on Sunday and use one-letter weekday names. Only that month's days should take the chosen text and background colours, with October and December days left as they are. Nothing on the sample should react to mouse or keyboard.

Today `TfrmColor` builds a `SampleCalendar(1998, 11, ...)` and puts a `lblMonth` label above it. The label is filled from `QLocale().standaloneMonthName(11)` plus " 1998" and made bold. `cbFG2Click` pushes the two combo colours into the sample through `setDayColors`, and the constructor calls it once to prime them. The tests show that `SampleCalendar` is a `QCalendarWidget` underneath, since they read its navigation bar, header format and inner `QTableView`. So the dialog previews colours on a widget the user never sees elsewhere, and it needs its own label and its own colour-storing logic.

I'll switch `cal2` to the program's `MonthCalendar`. I'll set it to 1 November 1998, Sunday first and one-letter weekdays, and drop `lblMonth`. The tests expect `showLabels()` to be true, so the month title probably comes from the calendar itself. Instead of storing colours in the widget, I'll hook its `drawCell` signal. A new `cal2DrawCell` slot sets the brush to `cbBG` and the pen to `cbFG` only when `cell.inCurrentMonth`, and leaves `*useDefaultDrawing` true so the calendar still draws the cell. Days of the neighbouring months keep the default look. Because painting reads the combos directly, `cbFG2Click` only has to call `update()`, and the priming call in the constructor goes away.

The sample must stay fixed on its month. Rather than filtering keys and clicks one by one, I'll make the widget transparent for mouse events and give it no focus policy, so a click on a December day cannot move it. I'm raising the minimum size to 230 by 170, probably to leave room for the built-in title row. The header has to declare `MonthCalendar`, `CalendarCell` and `QPainter`, swap the member types and add the slot, and the `QLabel` and `QLocale` includes go from the source file. Callers that preset `cbFG`/`cbBG` and read them back after OK are unaffected.

The tests need rework. `cellsIn` should grab the whole calendar and sample pixels inside `cellRect(1..42)`, not walk a `QTableView`. The look test should check `date()`, `firstDayOfWeek()`, `oneLetterWeekdays()` and `showLabels()`. It should then show the dialog, click the centre of cell 42 (a December day) through the dialog, and confirm the date is still 1 November 1998. The colour test should check that picking a background paints exactly the 30 November cells, leaves the neighbour-month cells alone, and that switching colours leaves no cell in the old one.